The account-states tab ("Состояние счетов") is not a unit of its own. It is built and run by the main mealbook window class. Its queries, widgets, filter state and every click handler are members of that window. The debt list, the filter, the Excel export and the "Детализация счета" report can therefore only be understood, changed or tested through the whole window.

I want the tab to become a self-contained page:
- It owns its own data and handlers.
- The window can embed it and ask it to reset and reload.
- Its behaviour stays the same for users.

The journal and documents tabs are getting the same treatment.

Right now `Tfrm_mealbook::buildAccountStatesTab()` creates a bare `QWidget` and populates it. Everything it creates hangs off the window itself. The queries `z_corpus_debt` and `z_debt_school` are parented to `this`. The window also owns the lookup combo, the filter buttons, the grid, the navigator and the popup menu. The handlers `get_debt_school`, `btn_filter_goClick`, `SpeedButton1Click`, `debt_schoolTitleClick` and the radio handlers are all `Tfrm_mealbook` methods, and they reach the database as `mealbook::database`. The window is carrying the tab's whole state, including `debtFilter_` and `searchField_`. The tab cannot be reasoned about without the window.

The cleanest fix is to make the tab a `QWidget` subclass in the `mealbook` namespace. Its constructor takes over the body of the builder. A thinner option would be a helper struct that the window still owns, but that keeps the lifetime and signal routing tangled with the window. As a real widget, the page parents its queries to itself, connects signals to its own slots, and gets destroyed with the tab. The window's `this` becomes the page's `this`. Inside the constructor I bind a local `page` to `this`, so the many `new ... (page)` calls and layout code stay as they are. Being in the namespace also lets `database` drop its qualifier.

The page also needs an entry point the window can call to bring it into its initial state. I'll give it a `refresh()` that does the following, in this order:
- check `radio_button_both` and enable the corpus combo;
- prepare and open `corpus_debt_list` and select index 0;
- set the filter to "both" through `apply_debt_filter`;
- load the list with `get_debt_school`, clear the bold header;
- point the search field at `last_name`;
- set the label to "Состояние счетов на " plus `get_max_calc_date("calc_current_debt")`.

The filter has to be set before the list is opened, so the first load is already filtered correctly. `columnOf("last_name")` might return -1, but `set_search_field` already returns early for a negative or out-of-range column, so that case is covered. The window probably did this setup somewhere on tab activation, and that code needs a look so it isn't duplicated.

The "Детализация счета" popup action `N9Click` moves into the page. If the debt query is closed or empty, it warns "Невозможно построить отчет из пустого списка…" and aborts silently. Otherwise it passes the current `account_id` to `build_account_detail`. For that I include the report menus header, which I expect declares it; that needs confirming. The call must sit after the empty check so it never reads a field from an empty set.

Outside this file:
- A header for the page has to declare the members the constructor assigns, `refresh`, the handlers and the filter state.
- The corresponding members leave the window's header.
- The window constructs the page as its tab and calls `refresh` where it used to reset the tab.
- The anonymous-namespace helpers such as `passesSign` and `kDebtColumns` stay file-local.
- The journal and documents pages follow the same pattern, so the window's shared header include goes away across these files.

A test should pin down:
- After `refresh`, the "both" radio is checked, the corpus combo is enabled at index 0, and the label starts with "Состояние счетов на ".
- The search field label shows the `last_name` column title.
- Clicking a header column moves the search field there.
- "Снять" restores `last_name`.
- The detail action on an empty list warns and builds nothing.
- With a populated list, the detail action receives the current row's `account_id`.